OrvaAddDefaultMultipleFont starts reading its list of font names right after a 16-bit id parameter, and the language leaves that undefined for a variadic function. The fallback should be well defined, and tests should cover what it actually does.

Today OrvaAddDefaultMultipleFont takes a UInt16 id and calls va_start on it. A parameter whose type undergoes default argument promotion is not allowed as the va_start anchor, so the names that follow may not be read reliably. I do not want to replace the variadic form with an array, because that would mean rewriting every caller. Instead I widen the parameter to SInt32, the type the promoted value has anyway, and convert back with UInt16(id) before passing it to OrvaAddDefaultFont. Callers that pass 16-bit literals keep working. Ids above 0x7FFF, such as 0xE999, still fit and come back unchanged after the cast. The header declaration and its comment need the same change.

I also rewrite the loop so it stops as soon as a name is taken. The current for loop calls va_arg once more after a success, before it checks the condition. The new loop also stops at the null terminator.

The tests should pin three cases. First, an unlisted name is skipped and the next one ("FreeMono") is taken. Second, if no name is listed, the function returns false. Third, an id that already resolves, such as 20, returns true but keeps its current font ("FreeSerif"), because OrvaAddDefaultFont reports success in that case.